In our list views, rows are sometimes too short for their text. With some fonts and point sizes, the underscore in a product name like "Villa_Sea 50% view" is cut off, or the grid line under the row is drawn across it. The name then reads as "Villa Sea". This depends on the platform font and on the family and size a user picks, so it slips past a casual look. Every row should be tall enough to show the full height of its text, with the grid line below the glyphs, whatever font the list uses.

As far as I can tell, the row height follows the font's nominal metrics, probably its height or ascent plus descent, or the style's default item height. That works for most glyphs. But in some fonts the underscore sits at or below the descent line, so its ink reaches past what the metrics promise. The grid line goes on the last pixel line of the row, so it either covers the underscore or the underscore falls outside the row. The row has to be sized from the actual ink, not only from the nominal box. The sizing code lives in the list view itself, which I still need to look at.

For the required height I take the larger of the ascent and the top of the text's tight bounding rect, plus the larger of the descent and the bottom of that rect plus one. I add one more line for the grid. I measure the tight bounding rect of the sample name itself, because it has the underscore and the percent sign that matter. Using only QFontMetrics::height would miss exactly the case that breaks.

A numeric check of visualItemRect height against that figure is necessary but not enough. The text could still be painted too low, or the grid line could be drawn over it. So the test also grabs the viewport and looks at the pixels. It adds a row holding only "_" and an empty row, then counts the pixel lines in the underscore's second-column cell that differ from the same cell of the empty row. That count must be at least the underscore's tight ink height. Comparing against an empty row cancels out the background, alternating colours and the grid line, so only the glyph's ink counts. I trim the last pixel row and column of each cell rect so that only the cell's interior is compared.

On edge cases: the font matters, so I make the test data-driven. It covers the platform default, a 12-point font, DejaVu Serif at 11 points and Nimbus Sans at 10 points. If a family is not installed, Qt falls back to another font. That is acceptable, because I read the metrics back from list.font() after setting it, so the expectation always matches whatever font is actually in use. I also guard that the underscore's ink height is greater than zero, so the pixel check cannot pass without checking anything.

The test needs a shown, exposed window, a fixed size, and a small helper that counts differing lines. I also update the file's opening comment to say the kit promises rows tall enough for every glyph. Related work on other windows probably touches other tests, such as the main window's trees showing "Villa_Sea 50% view" whole, but this file only pins the row height down.